Importing a QLC+ fixture definition whose text holds broken UTF-8 (a truncated sequence or a stray byte) carries those raw bytes into the imported models and on into the written library file. Instead, such text should come through as valid UTF-8, with each broken sequence shown as U+FFFD. The name that gets reported should be the same one that is written to the file and read back.

Right now `Text` checks that a value is no longer than `kMaxQxfTextBytes` and then returns it byte for byte. Mode channel references skip `Text` altogether: `ParseMode` reads `entry.text().get()`, looks that exact string up in `channelNames`, and keeps it. So a name like "Par\xFF" goes into the model name, and "Dim\xC3" into the channel descriptions, and both into the file as invalid UTF-8. What the writer or reader does with those bytes later is not something we control here. The simplest fix is inside `Text`. I'll round-trip the value through `Utf8ToUtf16` and back with `Utf16ToUtf8` from common/unicode_text.h, which probably turns bad sequences into U+FFFD; I still need to confirm that. Every field parsed through `Text` then gets cleaned the same way.

Once channel definitions are cleaned, the references in a mode have to be cleaned identically, or "Dim\xC3" would no longer match its own definition. So `ParseMode` has to send each entry through `Text` as well. That also gives the references the length bound and lets the refusal message use the cleaned name, replacing the old `substr` truncation. The test imports a definition with a broken channel name and a broken model name and expects "Par\uFFFD (m)" and "Dim\uFFFD". It then writes the models, reads them back, and checks they equal the imported model exactly.